Applying a cloud "config" currently stores the model choice, auto-cloud and agreement date as separate writes. If the app crashes partway through, or an observer reads between writes, the settings are left half applied. The whole config should land together in a single write.

Right now `configure` builds the `ModelChoice` and then calls `CloudSettings::setModelChoice`, `setAutoCloud` and `setCloudAgreedAt` one after another on the store. Each of these probably persists on its own. So a crash between them can leave, for example, "advanced" chosen while auto-cloud is still off. An observer of "modelChoice" can also see a file that does not yet hold the rest. The fix is to wrap the three setters in the store's defaults `batch`, so they commit once. I keep the setters themselves rather than writing raw keys, so their encoding stays in one place. `store.defaults()` may be null, and then I return early. I should check that this matches what the setters already do with no backing defaults.

The header comment for `configure` should say it is all one write. The test observes "modelChoice" and reads the suite file from inside the callback. For "advanced" with an agreement date, it should fire exactly once, and that one read should already contain autoCloud true, cloudTermsVersion 1 and cloudAgreedAt. A following "onDevice" config should produce one more write, holding exactly modelChoice, autoCloud false and cloudTermsVersion 0, with no agreement left over.